Reading many files into frames runs as separate stages: every table is joined, then every column is converted, and only then are Python arrays built, one table after another. Array building on the GIL never overlaps the threaded work, and all converted data is held at once. Joining and converting should stream, so arrays are made while other columns are still being processed.

Right now JoinTables does everything for every table before it returns. It works out the joined columns and each piece's row offsets, then runs a task per table identity and a task per column through RunInParallel. After that, ReadFrames passes the whole result to PrepareTables, which runs its own parallel round, and only then does MaterializeAll build frames with the GIL held. Both parallel steps are fixed batches, so the GIL-bound materialization cannot begin until every column is ready. I'll turn the join into an object that keeps the pieces, offsets_, rows_ and the empty joined tables as state. Its constructor does the cheap planning, and JoinIdentity(t) and JoinColumn(t, c) each fill one part. The caller decides the scheduling, so ReadFrames can put join and prepare into a single task per part and drive them with RunAndConsumeInOrder. PrepareTables becomes per-column and per-parents helpers.

The tables vector must not reallocate once columns point into it. The tasks also need the pieces to stay alive after planning. Because the object takes pieces by value and owns joined_, that holds, and ReadFrames probably still owns the source cells in results. Each part writes only to its own column or identity vectors, so tasks don't race. The join no longer includes parallel.h. ObjectFrames has to switch to a single-threaded materializer. Tests should check that joined row ids, parents and cells keep piece order and offsets, that undeclared columns are filled correctly, and that frame order is unchanged.